Scheduled pictures taken at night come out black, and the diary fills with useless dark images. Users want a setting, SKIP_DARK_BELOW, so that a picture whose mean brightness is under that level is not stored. Motion-triggered pictures should be skipped only when SKIP_DARK_MOTION is also set.

Today the only BGR brightness measure lives inside FrameSlot::KeptBrightness. It converts the kept frame to BGR at the brightness grid size and sums 0.114·B + 0.587·G + 0.299·R over every pixel, then divides by width times height. kBrightnessGrid is a private constant in that file. The picture store now needs the same number to decide whether to skip a picture. It has to measure before DrawTimeText, because the time text would brighten a black picture. Copying the loop would let the two measures drift apart, so I move it into a shared MeanBrightnessOfBgr in this header, taking the pixels and a FrameFormat. I also move kBrightnessGrid here, and KeptBrightness calls the shared function.

The store's surface is probably full resolution, not grid-sized. So the function samples at most kBrightnessGrid rows and columns instead of walking every pixel, and frames smaller than the grid should still use all their pixels. Tests should check that a uniform BGR colour gives its exact luma, and that a small frame and a frame much larger than the grid both give the right mean when sampled. They should also check that KeptBrightness returns what it did before for grid-sized frames.